When a launch finds the door's name held by a socket that takes no connection, because it is only bound or its queue is full, it cannot tell whose socket it is. It then waits out a grace period and may take its own stopped or busy copy for a stranger. The launch should learn the holder's user and state directly, so another user is refused at once and the user's own held-up copy is never taken for a stranger.

At present the door header only offers `peer(int fd)` and `describe`. Both need a connection the holder has accepted. A socket that is bound without listening, or one whose queue is full, never accepts, so `SingleInstance::claim` sees only noListener or full. It reports "whose cannot be told" and relies on `kUnansweredDoorGraceMs`. A stopped copy of the user's own process then looks exactly like a stranger's squatting socket. I want to ask the kernel's socket diagnostics for the owner of the name instead, without connecting. That tells the holder nothing about this launch and works even when the queue is full.

I'm declaring a `holder(name, error)` that returns the owning uid, whether the socket listens, and how many connections wait in its queue. It looks only in this process's network namespace. It returns nullopt with an error when the kernel refuses to answer, for example when the address family is unsupported, or when the name is no longer held. Callers then keep the old grace path. `claim` compares the uid with `m_user`. Tests should cover another user who only binds, a full queue, the user's own stopped copy, and a kernel that gives no answer.